Several files each carry their own small helpers for reading and writing big- and little-endian integers from byte buffers. They use different names and sometimes different methods, and some read in host order through memcpy. This file's VLAN receive loop is one of them, with its own big-endian readers. The ask is for all of them to use one shared set of byte-order helpers, so that wire and file formats are decoded the same way everywhere.

In this file, the anonymous namespace defines get32 and get16, which assemble big-endian values byte by byte. receive_thread uses them to pull fields out of the datagram header. The destination comes from offset 13 and is checked against my_address, VLAN_BROADCAST and kLimitedBroadcast. Offsets 7, 11 and 17 are handed to the registered receiver. The same kind of helper is copied across the project as rd16/rd32, le16/le32 and local be32/be16. The IPC parser's memcpy versions depend on host byte order. I want one shared header and one naming scheme, so each format says outright which byte order it uses.

Here I delete get32 and get16, include the shared byte-order header, and call be32 and be16 at the same offsets. The shifts are identical, so decoding does not change. I leave put32 in place for now, because the send path still uses it. Leftover local definitions that share a name with the shared helpers need a look, since they could become ambiguous. A test should send a datagram with known header bytes and check two things: the receiver gets the same address and port values, and datagrams for other destinations are still dropped.